Opening a dBase table trusts the record count in its header too readily. If that count is damaged, the table can open as though it had fewer records, or none, and nobody is told. The only count that is refused today is one the library reports as negative. Payroll data must never be lost silently this way. A table whose header count does not match the records the file actually holds should be refused with a plain message. Good tables, including those ending in the end-of-file byte, must still open.

Right now `Table::open` reads the fields and then rejects the table only when `DBFGetRecordCount` is below zero. Shapelib keeps the stored 32-bit count but drops its top bit. A count with that bit set can therefore come through as a smaller, plausible number. Any count that is wrong but still non-negative passes as well. The reader then goes through however many records the header claims and stops there. A table cut short by a smaller count just shows fewer rows.

I'll check the count against the file in a helper that returns an empty string for a good table and a message otherwise. That keeps the caller's `error` handling unchanged. First I read bytes 4 to 7 myself, lowest byte first. If they differ from `dbf->nRecords`, shapelib has altered the count. Next, using `fstat` on the descriptor behind `dbf->fp`, the records the header claims must end inside the file. If they run past the end, the header counts more records than the file holds. Finally, no whole record may follow them. I allow less than `max(nRecordLength, 2)` trailing bytes so that the end-of-file byte is tolerated. I use `pread` on the open handle so the stream position is left alone and the file is not opened a second time. This relies on the handle's `fp` being a plain `FILE*`, which probably holds for the default hooks but still needs a look. The arithmetic is done in `long long` so that a large count times the record length cannot overflow.

The mutation test should write a range of counts into the good table, including values at and around the top bit, zero, and all ones. Each one must be refused with a message that names the file and yields no records.